The queue tool can show the spool's current status, list records and requeue dropped ones. It cannot say how delivery reports went over time. People who check the service want a per-period summary they can read, either for a calendar month or for whole days in local time, with optional JSON output. They also want `status` to show the last 24 hours of reports, and to say so plainly when that history cannot be read. The command would be `report [--month YYYY-MM | --from DATE [--to DATE]]`. The retry error text should also match the records that retry now accepts.

Today `run` takes a bare `nowMs` and routes only `retry`, `status` and `list`. `status` builds its counts, per-provider stats and last error from the `Spool` alone. Nothing in the tool summarises how delivery reports behaved over a span of time. A last-24-hours figure also needs more than the wall clock. The header comment for the new overload says the lengths of the last hours within the current boot should be measured on the boot clock. So `run` has to accept a `Spool::Moment` carrying wall time, boot id and boot milliseconds. `status` gets a `PathHistory::Moment` built from it by a small `momentOf` helper. I keep the old `nowMs` overload and have it forward a moment with an empty boot id and zero boot time, so existing callers and tests keep compiling.

For `status`, I open a `DeliveryReport::Reader` on the spool path before gathering anything else. The 24-hour summary is an addition and must not block the rest. If the reader cannot open, the JSON output still carries a `last24h` object holding the error, and the text output prints "last 24 h: " followed by that error. When it opens, `DeliveryReport::lastDay` writes either into the text stream or into the JSON object, whichever is passed. That is why `o` stops being const.

The `report` command needs a period. I think in local calendar days, because that is how the people reading a monthly report count. `--month` conflicts with `--from` and `--to`, and `--to` without `--from` is an error. A `--to` date is inclusive, so the end is local midnight of the following day. `--from` alone runs up to now. With no options the default is the previous calendar month. `QDate::addMonths(-1)` from the first of the current month handles January, rolling back to December of the prior year. Any period whose end is not after its start is rejected, and a flag missing its value is caught through `valueOf`'s missing flag. `localMidnight` uses `Qt::LocalTime`. On a day that changes to or from daylight saving time, that day is simply shorter or longer, which fits a calendar count.

I considered reading the report through the `Spool` object the other commands use. The code suggests that route, but a whole month could hold a read transaction open for a long time while the service writes. Instead I open the spool read-only only to get the same schema check every reading command gets. Then I close it and let `DeliveryReport::report` read in short chunks through a connection of its own. Usage errors print the message plus `usage()` and return `ExitUsage`, and a spool that cannot be opened returns `ExitNoSpool`. Usage gains a line for `report`.

`retry` probably now also requeues delivered records whose report failed or timed out. That logic lives elsewhere and needs a look. The error for a record id that cannot be retried should say "not dropped, expired, or delivered with a failed or timed-out report". The `--dropped` message stays as it is.

Tests should pin down the period rules: a default month that crosses a year boundary, an inclusive `--to`, `--from` without `--to` ending at now, each conflicting or missing-value combination giving `ExitUsage`, and malformed dates. For `status`, they should check that the JSON always contains `last24h`, including the error shape when the reader fails. They should also confirm that the `nowMs` overload of `run` still behaves as before.